A cache-refresh event for a printer fails whenever any driver file cannot be refreshed into the system directory. That includes package files that are simply not shipped, so printers whose packages omit files keep failing the refresh. The event should succeed once the printer opens, and the refresh result should not yet decide the answer.

Right now OnCacheRefresh opens the printer with OpenTrying using kRemovalAccess and three tries. It returns FALSE if that fails. Otherwise it returns whatever RefreshDriverFilesInSystemDir reports, and the comment says a driver file that could not be refreshed fails the event with the copy's error. The trouble is that a package file that is not shipped is counted as a failed sync. The boolean therefore mixes up a real copy failure with a file that is not there, and forwarding it fails refreshes that should pass.

I still call the refresh, but I pass its result to DropAnswer and return TRUE. DropAnswer takes a note saying why the answer is not carried yet, so the decision is written down and can be undone later. I don't try to tell the two failure cases apart inside RefreshDriverFilesInSystemDir here; that needs its own change. The early FALSE when the printer cannot be opened stays. A test should pin down that a missing package file, and also a copy that fails, both still give TRUE, while a printer that cannot be opened still gives FALSE.